The source formatting across the project has drifted. Several lines in the tests and library code run past the column width we use. Hand-aligned case tables in the conversion tests are off by a space here and there. Include groups are split inconsistently, some with a blank line before the gtest or standard headers and some without. I want every touched file to look exactly as the project's formatter would leave it, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The conversion test file checks `textToBool`, `cint`-style rounding, `val`, `isNumeric` and `format` against arrays of input/expected pairs. The arrays were laid out by hand in columns, and the alignment has slipped. In `TextToBool` one entry has an extra space before `{"&H0", false}`. The `RoundToInteger` table pads its first row differently from its second. The `Val` and `Format` tables use wide, uneven gutters. Some statements, such as the `EXPECT_EQ(errorNumberOf(...), errnum::TypeMismatch) << text;` line, run past the column limit. The includes put `<gtest/gtest.h>` in its own block before `<cmath>`.

The cause is probably that these files were written or edited without the formatter, or under different settings. I see the same pattern elsewhere in the tree. The component and profile tests have over-long `EXPECT_EQ` and `queryInterface` lines. `MsgLog` has one-line function bodies. The `Variant` header's `std::variant` member runs too long, and its headers carry a blank line between Qt and standard includes. Fixing only this one file would leave the tree inconsistent. So I will run the formatter over every affected file and accept its output instead of nudging spaces by hand. Hand alignment is exactly what drifted in the first place.

The formatter makes some choices I will take as they come. It merges include blocks, so `<gtest/gtest.h>` falls in after `<cmath>` in sorted order, and the blank separators between Qt and other headers disappear. I should confirm that no header in these files depends on being included before another. With plain Qt, gtest and standard headers that is probably fine, but merging blocks is the one place where formatting can change what compiles. In the `Variant` header the formatter pulls the `requires std::derived_from<T, Object>` clause onto the same line as the templated constructor. That reads worse than before, but it is what the current configuration emits. Tuning the configuration is a separate decision.

For the case tables, the formatter recomputes column widths from the widest cell in each column. The `IsNumeric` table has a long `Variant(QDateTime::currentDateTime())` entry, so it no longer fits three columns and is rewrapped into two. The `Format` table goes from four columns to three for the same reason. That is acceptable as long as no entry is lost, duplicated or reordered. The pairs must stay byte-for-byte identical, especially the tricky ones like `{"&HFFFF", -1}`, `{"\t9\n", 9}`, `{0.1 + 0.2, "0.30"}` and `{999.995, "1,000.00"}`.

Nothing else needs to change semantically. Wrapped `throw Error(75, ...)` calls and split `file.write(...)` expressions in `MsgLog` must keep the same argument order and operands. In `append`, the concatenation of timestamp, space, line and newline followed by `.toUtf8()` must keep its parenthesisation after the break.

The existing tests are the check here. Every test in the conversion, component, profile and log suites should compile and pass exactly as before, with the same number of cases in each table. The other thing to pin down is idempotence: a second formatter run over these files should produce no edits. That is what lets a formatting check guard the tree from now on.